When a host program sets a global C++ locale that uses a decimal comma and digit grouping, the polynomial's text output changes. The ToString form and the serialised form both follow that locale, and the serialised text may then fail to load back. These texts should look the same under any global locale.

The serialisation reader also rejects unsigned numbers written with a leading '+', although a stream would read them. It should accept a single leading '+'. It should still reject a lone '+', a doubled '++', and any '-'.

Today BinaryPolynomial::ToString builds its text in a std::ostringstream, and BinaryPolynomialTerm::ToString does the same. A new stream takes the global locale when it is constructed. So if a host program installs a numpunct with ',' as the decimal point, '.' as the thousands separator and grouping "\3", 1234.5 probably prints as "1.234,5" and the label 12345 as "12.345". The serialised text probably goes through a similar stream, so a polynomial written under such a locale would no longer match the format the reader expects. It might not load at all.

My fix is to imbue std::locale::classic() into each output stream right after it is made. That covers the term's printed form, the polynomial's ToString with and without metadata, and whatever stream Serialize uses, which I still need to check. One option is to format numbers by hand, but that would change how doubles are rendered. Another is to save and restore the global locale around each call, but that is not thread-safe and it reaches into the host's state. Imbuing each local stream keeps exactly the current output and touches only our own stream.

The second part concerns TokenReader::NextUnsigned. It checks digits by hand, so a leading '+' makes it reject the token. A stream extraction would accept that sign, so the hand-written reader is stricter than the format it stands in for. I want to strip one leading '+' and then require a non-empty rest made only of digits. A lone "+" becomes empty and is rejected. "++0" still has a '+' after the first one is stripped, so the digit check rejects it. A leading '-' stays rejected on purpose, because the stream would wrap a negative number around into a large unsigned value. The overflow checks on 64-bit values should be unchanged. Coefficients go through a separate path, and the test expects "+2.5" to parse there too. I should confirm that path accepts it.

Tests should cover both parts. For locale, install a global locale built from classic() plus a grouping numpunct. Then take ToString(true) of a polynomial holding 1234.5 on x_12345 and check it gives exactly "[degree = 1, var_count = 1, term_count = 1, var_frequency =  (12345,1)]\n1234.5 x_12345". Also check that Serialize gives "BinaryPolynomialStart 1 1 1 1 12345 1 1 1234.5 12345 BinaryPolynomialEnd". Load that text back while the locale is still installed, then restore the previous locale before any EXPECT so a failure cannot leak it into other tests. The loaded coefficient should be 1234.5. The term's own ToString needs a matching test.

For the reader, the accepted cases should include a text with '+' on every count, label and the coefficient. The rejected cases should include "+" and "++0" in the count position, and these should leave the polynomial unchanged like the other rejects.